The command-line test source carries includes it probably does not need and a seven-line comment that says little more than three would. The file should be shorter and easier to scan, while the tests keep checking exactly the same behaviour.

The command-line test includes QDir and QProcess next to QtTest. The QtTest module header probably pulls in QtCore already, which would make both redundant. I still need to confirm the file builds with QtTest alone before I drop them. The comment above options_data explains the columns in short, narrow lines. Status -1 means the program starts in "printed" below the working folder, as the shell names it, through a link. Any other status means it ends with that status, having printed "printed" on standard output for 0 and on standard error otherwise, and having written no setting in its settings folder, which is the working folder. It also covers the ">FILE", "NAME=" and leading "bench" arguments.

I want the same facts in three wide lines, matching the width the sibling test files now use. The comment must not lose anything: the link, which output stream goes with which status, that settings land in the working folder, and the three argument forms. I am not touching the test table or its logic, so options should pass exactly as before. The only real check is that the file still compiles and runs unchanged.